The concurrency test for posts from four threads checks "once each, in post order" in an indirect way: it tracks the last value heard per thread in a map. It should instead state plainly and directly that each thread's posts arrive exactly once and in order. This fits a wider tidy-up of the notification tests.

Today the test gathers every value delivered under "all". It asserts the total is kThreads times kPostsEach, then for each value it looks up the previous value from the same thread in a std::map and expects it to be smaller. That does prove the claim, but only indirectly, and a failure reports one comparison instead of the sequence that went wrong. I'd rather bucket the values by thread (value / kPostsEach), keeping only the index within the thread (value % kPostsEach). Each bucket should then equal 0 up to kPostsEach−1, which I build with std::iota.

One vector comparison per thread covers missing, duplicated and reordered posts all at once, and a failure prints the whole sequence. It also covers the count, so the separate size check can go. The map include is replaced by numeric. A value outside the expected range would index past `heard`, but values only come from the posters, so probably no guard is needed. The check that "latest" is non-empty stays.